The tests for refusing bad field bytes only cover a declared length that runs well past the body. A length one byte past the body, and a length that ends exactly where the body ends, are not checked, so an off-by-one in the reader's bounds check would go unnoticed.

The case table in ReaderRefusesBadFieldBytes has a "c10" case whose 4-byte length of 5 runs two bytes past a three-byte body, and it expects TQERR_MSG_BAD_PARSE_BLOCK. Nothing sits one byte past the body. A comparison written with the wrong operator, such as > against < or >=, would still pass every current case. I have not confirmed whether the reader really has this slip. That needs a look alongside the other stream and parse fixes going in with this.

I'll add a "c10" case with a length of 4 and three body bytes that end in a zero byte. A reader that checks only for the final NUL might take this for a well-formed string, so it must still be refused for length. Next comes a "b4" case with a length of 4 and only three bytes, which must be refused. Last is a "b4" case with a length of 4 and exactly four bytes, which must succeed with 0. That accepting case pins the other side of the bound, so a check that is too strict also fails the test.